The Directories type lives under the app layer, yet data sets, printing, transfer, the CLI and their tests all depend on it. That makes those lower layers reach up into the application. It should sit in a shared base layer, and code everywhere should use it from there.

This test of the calendar steps, the list window searches and the VAT paid ledger includes "app/Directories.h" and holds an app::Directories member alongside the TDM1 data module and the scripted prompter. Directories describes data roots and data-set folders. Many non-UI modules take it, for example TransferWindowContext, the CLI's cmdProcedure signature and datasets::Catalogue, so keeping it in app drags an upward dependency into all of them. I'm moving it to base rather than adding forwarding aliases in app. A clean rename avoids leaving two names for one type, though it means every user has to change at once.

Here the work is only to include "base/Directories.h" and declare base::Directories dirs. While touching the includes I'm also putting "support/run_cli.h" back in alphabetical order among the support headers. The behaviour of the tests stays the same. What matters is that the suite still compiles and passes unchanged, and that nothing anywhere still refers to app::Directories.